When the command-line tool logs errors, warnings, info and status lines, any file name read from disk is printed to stderr as-is. A name containing ESC or other control bytes can clear or redraw the user's terminal. Such characters should appear as visible text instead.

Today `CliView::LogLine` prints the prefix and the raw `text` with `fprintf`. `LogStatus` writes `text` followed by `\r` to stderr on a tty. Many of these messages embed names taken straight from the scanned disk, so a name with `\x1B[2J`, BEL or a C1 CSI reaches the terminal as a command. I could clean names at each place that builds a message, but there are many callers and one is easy to miss. Filtering at the two sinks in `CliView` covers them all, so I run the text through `PrintableUtf8` from `base/Utf8.h`. The Utf8 test now expects controls to come out as `\xNN`, C1 as `\uNNNN`, and NBSP kept.

Some edge cases need care. The fixed prefix stays outside the filter. The `\r` in `LogStatus` is appended after filtering, so the status line still overwrites itself. An embedded newline in a message would now print as `\x0A`, so I still need to check whether any caller relies on multi-line log text. A test should pin down that a log line carrying ESC is printed escaped, not raw.